The test camera answers every /goform/ read with fixed canned replies and every set with success. It keeps nothing, so tests cannot set up a camera per channel or check what the camera holds after the app sends settings or presets. The camera should start from adjustable devsim state, let tests still override single replies, and let them read back its settings.

Today the `Camera` helper builds a full replies table and merges the caller's `replies` over it. That table has a canned answer for each get command plus a plain `{"result":"10000"}` for each set. Because of this the camera never changes. A slider set does not affect a later get, and a test has no way to assert what the camera ended up with. The fix is to lean on devsim's own camera state. I seed `command["state"]["camera"]` with starting values and keep `replies` only as per-command overrides. The new `camera` parameter merges `defaults` key by key, so a test can change one value, like `autoawbtype`. Other keys such as `channels`, `sdcheck` and `pskeyvalue` are replaced whole. I insert `camera` ahead of `replies`, so every caller that passes replies or a fault `command` has to shift its arguments.

I also add a `CameraJournal(lab, camera)` accessor that returns the last "state" journal entry. Tests should check that channel 0 holds the slider values sent last (awbB, dsen, nsen) and that presets fill and clear. The self-check cases now null out fields, though `sdcheck` was already replaced whole before, by the `update` of `replies`.